The high-pass and low-pass step selectors show frequency texts from one hard-coded list, while the cutoff filters snap to frequencies from another. Nothing keeps the two in agreement, so an edit to one silently leaves a selector naming a frequency its filter does not use.

Today `hpfStepToText` and `lpfStepToText` read fixed string arrays through `textForExactStep`: eleven high-pass texts ending in "7500", and ten low-pass texts read with an offset of 1. Separately, the `CutoffFilter` settings each carry their own ten `{below, frequency}` pairs plus a 7500 maximum for the high-pass. They agree only because someone typed the same numbers twice. I am moving both filters and both text conversions onto one `CutoffSteps` table per cutoff. The filter snaps through that table, and the text is the step's frequency as whole hertz. I prefer this over a test that compares the two hand-written lists, because there is then only one source to get wrong.

The top step is the edge case. For the high-pass it names `highPassMaximum`. For the low-pass it stays "OPEN", since its maximum depends on the sample rate. The test in this file should walk each table from `firstSelectorStep` up to, but not including, `getTopSelectorStep()`, and check that the selector text equals the step's frequency. It should also check that the high-pass top step reads as its maximum.